Immediate repaints of a form's client area are slow: each one goes through Qt's full widget repaint, which costs about as much again as drawing a few small sprites. Timer-driven sprite animation needs cheaper immediate redraws, and what reaches the screen must still match the whole form drawn afresh.

Today `flushDirty` with `Repaint::Now` calls `repaint(changed)`, so Qt walks the window's widget tree and its bookkeeping before `paintEvent` fills the background and draws each painted control that the dirty region touches. The client area is opaque and knows what it covers, so I want to paint the changed region straight into the top window's backing store and flush only that part. I fall back to `repaint` when there is no form, store or window handle, when the window is not exposed or the area is hidden, or when the region touches a visible child widget such as a button, because Qt has to paint the child over it. The region is first intersected with `rect()`, so a control reaching past the edges cannot draw over the window's menu bar.

The paint code moves into a shared helper that `paintEvent` also uses. Outside a paint event nothing holds the painter to the dirty region, so in that case the helper must set the clip itself: to the dirty region, to the dirty region intersected with a control's rect when that control needs a clip, and back to the dirty region instead of turning clipping off. A direct paint sends no paint event, so tests that count paint events would miss it. I add a `painted` signal fired after every paint of the form, and the spies in the tests switch to it. A new test should compare the window's backing store with a fresh grab of the form after several kinds of change: moves, colour changes, a label poking out over the menu bar, hiding, and timer ticks. It should also check that the menu bar stays untouched.